The register window costs too much at every stop. In any group other than core it formats and rewrites every value cell on every refresh, even when nothing has changed. In the core grid, a register that is not memory-mapped is rewritten only when it carries the changed mark, so a value or radix that changes without that mark can leave stale text until a full rebuild. I want every group to refresh the same way: read each shown register, and rewrite only the cells whose value or look actually differs. Read errors must still be reported.

Today `update` has two paths. The core path rewrites a value cell on a full refresh, when `changed(g, p)` is set, or when the register is memory-mapped. For mapped cells, the `shown_word` record (word, radix, device flags, colour) lets an unchanged cell be skipped. For the other core registers it trusts `ATTR_CHANGED`, and `marks` clears the red brush one stop later. The other-group path calls `gui_next_name` to walk names and calls `format_register_value` for every register on every refresh. So a large peripheral group is reformatted and rewritten in full each stop. A core register that is not memory-mapped, whose radix attribute or cached value changes without the changed bit, keeps its old text.

The fix I want is one model for both paths. At list time, each shown value cell records where its words come from: the block read of mapped addresses, `reg_read_core` from the cache, or the group's handler through `reg_read`. It also records the words and the attribute (less `ATTR_CHANGED`) its text was made from, plus its colour. A refresh reads every register again. That is cheap for cache reads, and the mapped ones still go in blocks. Only cells whose words or attribute differ are formatted with `format_register_words` and written. A cell that differs only in colour gets just a brush change. This replaces `marks`, `shown`, `register_cells` and the `mapped_words` helper with a single vector of cells. I considered keeping the changed-mark test and adding a separate cache only for other groups. But the mark is exactly what misses unmarked changes, so comparing the real inputs is the more honest test.

Some cases need care. The device flags are the window's, not the cell's: when `dev_mode_caps()` changes, every cell is invalidated. Red stays limited to group 0, which I do by masking `ATTR_CHANGED` with a mark that is zero for other groups. A group whose read handler is not `reg_read_core` gets no block read and no cache reads, because every cell goes through the handler, as today. A failed block leaves its words unread, and those cells fall back to `reg_read`. Because I no longer go through `format_register_value`, a failed read has to report itself. I'll set "Error reading register" through `set_error_message_raw` and `fe_report_error`, then blank the cell, mark it invalid and stop, as the old code returned. Whether this matches what the old path reported still needs a look. A new view-state serial forces a full rewrite, as before, since the attribute table is new. `retarget` must clear the cell list and mapped buffers and reset `cells_listed`, and an unlisted state forces `full`. I'll also remember the group index and re-search by name only when it no longer matches, so the `strcmp` loop isn't run every refresh.

Elsewhere, `CellTable` gets a `setCell` overload that takes a brush, so text and colour are written with one item lookup. `setCellBrush` is built on the same helpers. `set_cell` uses `fromLatin1`, since register text is plain ASCII. I'll drop `radix_of` and `changed` and keep a shared `brush_of`.

Name cells are written only on a full refresh, now in a single loop over the cell list. This works for both layouts because each name sits one column left of its value.

Tests should check four things. A refresh with no change writes no cells. A radix change, or a cache change with no changed mark, rewrites exactly that cell. A change in device flags rewrites all cells. Red appears only in core and clears at the next stop without a text rewrite. Beyond that, a failed block read still yields correct values through single reads, and a failing read reports once and leaves an empty cell.